The pass-through-view test that reads an index-record file through a view of its folder also checks a cluster-copy folder beside an image read through the view. That second case belongs with the writers' cluster-copy tests, which now cover the same views. It should leave this test, so each refusal is checked once, in the right place.

Right now FolderBehindAPassThroughViewIsRefused loops over view kinds. For each view that mounts, it passes expect_refused two setups. The first runs -indxfile on the view's t.i30 with standard output appended onto ev/t.i30. The second runs -image on the view's sample.img with -action_copy_files into ev/copies. The protected list holds both t.i30 and sample.img, and ev/copies is listed as a folder that must not appear.

The writers' test ClusterCopyOntoTheFileBehindAShareOrAViewIsRefused now loops over bindfs, mergerfs and rclone, so the copy-folder case would be tried twice. I am dropping the second setup and keeping only the index-record append. The protected list narrows to ev/t.i30, with no forbidden folder. I am renaming the test to IndexRecordFileBehindAPassThroughViewIsRefused and rewording the comment to point at the writers' tests. I am leaving the sample.img fixture copy alone for now. It may no longer be needed here, and that still needs a look. The skip reporting through GTEST_SKIP stays as it is. The remaining case should show that the append onto the file behind the view is refused and that t.i30 is left untouched.